The page counter reports only a total page count for each file and for the whole run. Users who print or archive documents also need to know how those pages break down by paper size, such as A4 or A3, for each file and for the run as a whole. This should be available on request with --page-sizes, and the plain listing should stay unchanged when the option is not given.

At present, SearchReport::FileFound adds each file's pages to summary_.totalPages. It then feeds the file to the folder totals and the export table, and hands the bare FoundFile to printer_.File. Nothing about paper sizes reaches the report. The counting runs on worker threads inside PathSearch, so the sizes have to be read there, beside the count, and picked up later when the report lists the file. A shared store keyed by full path is the simplest bridge between the two. SearchReport takes it as an optional pointer defaulting to null, so any other callers of SearchReport keep working. It calls Take on the file's fullPath, so each entry is consumed once. When the store is present I start summary_.paperSizes empty in the constructor. That way the summary line appears even when no file yields sizes.

The printer needs more than the FoundFile. It must know whether the column exists at all and what goes in it, which may be nothing if the read failed. So File takes a small ListedFile carrying both. A test should check three things: a file whose sizes cannot be read still gets an empty cell, the run tally sums the per-file tallies, and without the option the output is the same as before.